A batch rename or move that works on the same folder seen through two mounts is laid out wrongly. Typical cases are a FUSE or network view of a local folder, where the device numbers differ. Sources that an earlier step replaces are not kept aside. Files the batch carries on can be sent to the trash as "other files". Related problems come with this. Recovery after an interrupted batch can throw away kept content that a new file still shares, or can delete a journal it could not act on. Long batches freeze the window. A source that was missing at the start can be picked up from whatever has its name later. All of this should leave every file's content intact and keep the UI responsive.

Today `layOutBatch` decides whether source and target are one folder only through `files.isSameFile`. It then tracks replaced and touched entries as sets of `FileKey`, which include the device. A folder reached through a second mount gets its own device number, so every key misses. The keep-aside pass then finds nothing touched. The `replacesOtherFile` check counts a target as foreign because its key is not among the source keys. So it trashes a file the batch actually carries on.

I want a second test for "same folder" that needs no device: both paths list the same non-empty set of names, and every name has equal type, size and modification time. The result goes into `layout.sameFolder`, and the `Batch` reads it in `begin` instead of asking `isSameFile` again. Next to the exact keys I also keep a loose key of inode, size and mtime. In one folder I add case-folded names as a third way to match. The flags and sets are scattered now, so I gather them into one small struct with `add` and `holds`. Otherwise every check repeats the same three-way test. Moved sources also add their own names to `touched`. The trash decision changes too. A target is carried on only if it is a regular, single-link source, or, in one folder, a regular file whose name is a source name. Before, any source entry or any resolved file counted.

Some edge cases need care. A hard-linked source shares its inode with other names, so it must not count as carried by key. That is why `links == 1` is required there. I also drop the `replaced.isEmpty()` early return, because in one folder a name match can strand a source even when no target existed yet. The NumberOverflow branch now adds the entries past the last item only when every item is reached. It no longer clears `strandedBySameName`, which should stay as set.

At run time, the check for whether a kept source changed now compares the resolved file with the `fileBefore` status taken at layout time. It no longer looks at the kept path, since that is renamed away. I expose `sourceFiles` in the layout for this. When that earlier status shows the source was already gone, the step fails right away with its recorded errno. Otherwise a dangling link that an earlier step pointed somewhere would be followed. A link copied over its own name now records its link text, probably so undo can restore it as a link. A copy whose report says the source was kept is no longer noted as removed.

Recovery needs the batch's written paths, so a kept file with several links that is still one of the new files is not thrown away. The Copied, Replaced and Moved records provide those paths. If recovery reports problems, I release the journal rather than finish it, so the next start tries again. For responsiveness I pass a keep-alive into the layout, called every 1024 items. `begin` calls it every 256 set-asides. I also install a busy handler on the file layer for long copies, removed by a scope guard when `run` returns.

Tests should cover these cases on real folders: a target folder that is a second view of the source must keep every content and trash nothing carried on. A case-only rename in one folder must keep aside correctly. A source that is missing at the start fails instead of taking a later file. The random property test should also undo batches and find every visible file as it was.